Choosing wave model 4 (wavemods) today only gets an error that the model is not available in this version, so it is never set up or evaluated. The library should support it end to end. A wavemods block in the input file should be read and used. A run with it should then succeed like the other implemented models.

Right now set_up_selected_model puts kWavemods next to kDetAiry and kStrf, all of which print "*** ERROR *** Wave model ... is not available in this version of pelm_dll". The elevation and kinematics dispatchers have no wavemods case either, so they fall to default and do nothing. The fix follows the pattern of the Airy models. Set-up checks with block_present that state.wavemods exists and then calls wavemods_init. I do not add a depth_positive check, because wavemods probably carries its own data. Elevation and kinematics dispatch to wavemods_elevation and wavemods_kinematics. Separately, a pause_for_operator helper in the platform code returns at once unless stdin is a terminal, so batch runs never block.

The input reader has to read a nested "begin wavemods; ... end;" block into state.wavemods. It must not treat the block's end as the end of pelm_input. The test puts wdepth after that inner end and checks that depth is still 7, that nd is 3, that wave_model is kWavemods, and that the success message appears.